The folder-search tests check listing, masks and link handling, but nothing checks how a single entry's size is worked out. The cases that are easy to get wrong have no coverage: a symbolic link must report its own size, not its target's; a folder or a missing path must not look like a file; a file path with a trailing slash must not count as the file. These rules should be written down as tests so that a later change to size lookup cannot quietly break them.

The suite builds folders with TempTree and reads them through FolderSnapshot with a MaskMatcher and a flag for sizes. The listing tests check the sizes they get back, but the size lookup itself, the one that reports whether it succeeded and the one that just returns a number, is never called directly. The outcomes for links, folders and bad paths are left to whatever the listing code happens to pass in. I want a separate test that calls the size helpers from FileSize.h directly. That keeps the rules next to the code they describe, rather than inferring them from listing counts.

The new test goes in its own anonymous-namespace block after the DirectorySearch tests, under an EntrySize test. It makes a 42-byte file, a folder, and a link to the file. The succeeding lookup should return true and 42 for the file. For the link it should return true and the length of the link's target text, which is the UTF-8 byte count of the file's path. The link's own size is what a search that never follows links should report. It should return false for the folder and for a missing path. The version that returns a plain number should give 42 for the file and 0 for the folder and the missing path. It should also give 0 for the file's path with a trailing slash, because that path names a folder that does not exist.

Since I am touching the file, I will add the FileSize.h include and regroup the includes. I will also rewrap the long EXPECT_TRUE call in the read helper. Neither of these changes any behaviour.